Reading a texture back into a buffer through the GPU compressor leaves the GL pack alignment changed, and it unbinds the caller's texture and pack buffer. It should restore all of that state afterwards, as texture uploads already do. The row-alignment rule should then be kept with that restoring code, not in the format header.

This header describes pixel-transfer facts of internal formats, but it also declares ofGetAlignmentForRowBytes. That helper returns the largest of 8, 4, 2 and 1 that divides the row length. Two places use it. One is the ScopedPixelStore class, which is private to the texture source file. The other is copyTextureToBuffer in the compressor, which sets GL_PACK_ALIGNMENT and leaves it set. That function also binds the texture and the pack buffer, then resets both to 0 rather than to what the caller had bound. I want the texture-binding and pixel-store guards in one shared place, so both files can use them. The alignment rule exists only to serve those guards, so it probably belongs with them. I am dropping it and the cstddef include from this header, because nothing else here needs size_t.

Any other callers of ofGetAlignmentForRowBytes still need a check, and they must include the guards' header instead of this one. The helper's body leaves the format utilities source at the same time. A test should record the texture binding, the pack alignment and the pack buffer binding, run copyTextureToBuffer, and confirm all three are unchanged afterwards. It should also pin the alignment choice for row lengths that are odd, even, multiples of 4 and multiples of 8.